The main window's visible and spoken text is fixed in Italian. Tool tips such as "STOP / PAUSA" and "AZZERA", and the names a screen reader announces for the buttons, the elapsed-time label, the progress bar and the alarm state, cannot be offered in another language. Someone who does not read Italian, or who relies on a screen reader set to another language, gets Italian regardless. These strings should be open to translation like the rest of the program's text. With no translation loaded, the window should look and sound exactly as it does now.

Today `Form1::buildControls` builds every tool tip with `QStringLiteral`. That covers the shared on-top tip for the two eye buttons, the time-format tip on `oremin_`, and the tips for `ferma_`, `parti_`, `azzera_`, `suono_` and the info label `image1_`. `nameControls` and `refreshStatefulNames` set the accessible names and the one accessible description the same way. A `QStringLiteral` never passes through Qt's translation lookup, and lupdate does not collect it. So a translator has nothing to work from, and a loaded translator has nothing to replace.

The fix is to route each of these strings through `tr()`. `Form1` is a widget class, so `tr()` gives the strings a context tied to the class, probably `conteggo::Form1`. I still need to check that the class declaration carries `Q_OBJECT`; without it the context falls back to the base class and lupdate may miss the strings. I could call `QCoreApplication::translate` with a hand-written context instead, which is the route for free functions such as the error box helper and the display messages. Inside a member function, though, `tr()` is shorter and keeps the context in step with the class name. The dialogs and the info window get the same `tr()` treatment, so the project stays consistent. Reflowing the `azzera_` call onto one line is just formatting.

Not every literal here is language. The initial `label1_` text "0:00:00" is a clock reading, and the `objectName` strings passed to `pictureButton` and `named` are identifiers, so those stay as they are. The Italian text itself also stays unchanged, because it is the source text. With no translator installed, `tr()` returns it untouched, and that is what keeps today's behaviour.

The alarm name needs care. `refreshStatefulNames` picks "ogni minuto" when `minutes == 1` and otherwise fills "ogni %1 minuti" with a locale-formatted number that can be fractional. I keep `.arg()` after `tr()` so translators see the `%1` placeholder and can move it. I don't switch to Qt's plural form with an `n` argument, because the count is a double and plural rules take an integer. The two-string split already covers the common case. "Allarme attivo, %1: impostazioni" likewise keeps its placeholder, and the already-translated phrase is dropped into it. Since `refreshStatefulNames` runs again whenever the mode or the alarm changes, those names are looked up anew each time. The other strings are set once at construction, so switching language while the program runs would need retranslation on a language-change event. That lies outside what I am asking for here.

A translator is only consulted if one has been installed before `Form1` builds its controls. I need to check where the application starts up and whether a `QTranslator` is installed there. Otherwise these calls are ready but inert, which is acceptable as a first step. The `.ts` files also need to be regenerated so the new context and strings appear.

Tests should pin down two things. First, with no translator present, every tool tip and accessible name equals its current Italian text exactly, including "Allarme attivo, ogni minuto: impostazioni" for a 60-second interval and the fractional-minute case. Second, with a small test translator installed for the `Form1` context, a representative tip and name, such as that of `parti_` and the format name on `oremin_`, come back translated. That shows the strings really go through the lookup.